Products sold by weight can't be sold or moved properly because order quantities are whole numbers only, so 0.500 kg is lost. A barcode from a scale label should also bring its weight and printed amount into sales, price checks and stock movements.

Today the order model keeps Quantidade and QuantTela as int. Whatever ConsultaProdutoVenda finds is a product with an integer Fator, and the sales form multiplies Fator by the typed quantity. That is fine for boxes and units. A kilogram quantity, though, gets truncated before it ever reaches InserirItem, and nothing carries what a scale label encodes. The fix in the model is to make both quantities double, keeping kilograms to three decimals. It also needs fields for what the lookup reads off a label: QuantidadeEtiqueta for the weight, TotalEtiqueta for the charged amount, and Unidade for the packaging unit. With those, callers can tell a weighed item apart without parsing the barcode again. I use zero in QuantidadeEtiqueta to mean "not a label" because it avoids a separate flag.

Other places have to follow. InserirItem should bind doubles. The sales form should, for a label, take the label's total times the label count rather than recompute it from price. The quantity column needs a quantity format. The price check and stock movement forms should show the weight, and the receipt should widen the quantity column. Tests should pin down that 0.500 kg survives insertion, that the label total is used exactly, and that a non-label barcode behaves as before.